When the pair schedule keeps a finished log-sweep result and later restores it into a trace report record, the same ten field copies are written out twice: once going from the record to the kept copy, and once coming back. These two lists have to stay in step by hand, so a new transfer field added to one direction but not the other would quietly drop data on restore. I'd like the round trip to be defined once. The behaviour must not change: the same curves and scalar values are kept and restored.

At present, `PairScheduleResults::keepFrom` does a specific copy when the record's `analysedProbeType` is `generatorLogSweep` and `drawsAnyPoint` finds at least one finite magnitude. In that case it copies six curves into `transfer` through `copyCurve`: frequency, reference spectrum, measured spectrum, magnitude, phase and group delay. It also assigns four scalars: curve peak dB, peak frequency, curve minimum and measured floor. After that it sets `transferKept`. `restoreInto` mirrors this. It walks the same ten fields in the other direction, then stamps `analysedProbeType` back to `generatorLogSweep`. The two blocks are the same except that source and destination are swapped. That duplication is the maintenance risk: adding or renaming a field in one place and not the other would break the round trip without any error.

`TraceReportSnapshot` and the kept `transfer` object are different types, but they use the same member names for these fields. So I can write a small function template in the anonymous namespace, templated on source and destination types. Each member function then calls it with the arguments in the order it needs. A member function on the kept type would only cover one direction unless I wrote a second one, and that brings the duplication back. A shared base struct would be cleaner still, but it would change the layout of the snapshot type. That is a larger change than this task calls for. The template stays `noexcept` like its callers, and `copyCurve` is already used in these noexcept functions, so nothing new can throw.

Some things stay outside the shared helper because they belong to one direction only. In `keepFrom` those are the guard and `transferKept = true`. In `restoreInto` they are the `transferKept` check and the reset of `analysedProbeType`. The probe type is not part of the transfer: it is only written on restore.

For tests, a round trip is the useful check. Build a sweep record with finite magnitudes and distinct values in every curve and scalar. Keep it, restore it into a fresh record, and compare all ten fields plus the probe type. Alongside this I'm also pulling the pair fixture's repeated block-playing loop and window-opening code into `playSeconds` and `openWindows` on `PairAroundFixture`. That needs `<array>` included in the test file. The existing linked-pair tests should then pass unchanged.